The edition set-up and the maintainer menu still give component database names ending in ".mdb", such as "KORcompUK.mdb" and "MOPcomp.mdb". The component database has moved to SQLite, so these names point at files the program no longer uses. Each edition should report its SQLite database name, for example "KORcompUK.sqlite" for Korkel in English and "VELNAcomp.sqlite" for Velnakel. The choice between the UK and the base file should stay as it is today. An unrecognised edition should still report nothing. Ideally the name rules live in one place, so the main window and the maintainer list cannot drift apart.

Right now EditionSetupFor decides `uk` as `language == 2`. For each edition it fills the whole struct with an aggregate that includes a literal ".mdb" file name. Only Korkel and Kavkel switch to a UK file. Mopkel, Velnakel and Kimrakel always use their single name. MaintainerItems repeats the same literals using the base, non-UK names. So the file naming is written out twice, and both copies still name the old Access files after the move to SQLite.

The component database code is the natural owner of its own file names. I'll include "model/component_db.h" and use ComponentDatabaseFileName(edition, language) in both places, rather than just editing the strings to ".sqlite" twice. I still need to confirm that this function keeps today's rule: a UK variant only for Korkel and Kavkel in language 2. The test row "Mopkel English" expects plain "MOPcomp.sqlite". For MaintainerItems I'll pass language 1 to get the base name, matching what those entries list today.

Once the name is computed up front, the positional aggregates no longer fit. I'll first check IsKnownEdition and return the default EditionSetup for anything else. Then I set `known` and `compDbaseFile`, and let each branch set only the fields that differ. After the known check, the final branch can be a plain `else` for Kimrakel. That holds only if IsKnownEdition accepts exactly these five editions with the same exact-case comparison. The "other case" row passes "Korkel" and expects unknown with an empty name, so a case-insensitive check would break it; I need to look at that function. Mopkel and Velnakel now leave `crossSectionView` unset, and only Mopkel sets `databaseInAuthFolder`. This relies on EditionSetup defaulting both to false, which I should verify.

The data-driven MainWindow test pins the outcome. It covers Korkel in English and Dutch, Kavkel in language 3 falling back to the base name, Mopkel English with the auth-folder flag, Velnakel ticking "mnuMopkel", Kimrakel English, and the unknown-case row. All of the rows for known editions now expect ".sqlite" names. It would also help to assert the maintainer item file names, so both callers stay in step.